The event report code reads scheduled-event rows on its own. It runs the raw statements and maps the row fields itself, once for the report and once to find the title of an event whose staff member was deleted. The event editor and the other readers each map the same rows their own way, so a row that one of them can read may fail in another. The report should read events through the store's one shared event mapping, and what it prints and when it stays silent should not change.

Today `readEvent` runs `statements::eventReport` and hands the row to `eventReport::readReportEvent`, returning false when the row set is empty. That happens when the event is gone or the join to its staff member finds nothing. `titleOfEventWithoutStaff` runs `statements::eventById` and reads the `title` column directly. Both go around the single event mapping the store now offers, and the editor already moves to `store::Events::readOne`. I want the report to rely on that same mapping too, so a NULL title or an oddly written start fails the same way everywhere.

For the report itself I use `store::Events::readForReport`. Per its header, it returns nothing when the event or its staff member is gone, which matches the old false return. I then turn the `store::Event` into the report's form with `eventReport::reportEvent`, and that function has to exist and carry the staff name and notes across. I should check that it matches what `readReportEvent` produced. After that, `readEvent` has no purpose and goes.

For the title lookup I read with `Reading::Listed`, because only the title matters there. An unreadable end or staff key should not hide the event and turn a "staff deleted" message into silence. Whole reading would throw on those, and the existing catch would then return nothing.

Tests should cover three cases. An event whose staff member is deleted still yields its title even when its end time is unreadable. A missing event yields nothing. A normal event prints the same report text as before.